The app tests still build their database-object factories as a bare TObject, and the test fixture never registers any database kinds. The application side now works in terms of a real factory base type and a registry that DBF and MySQL feed into. The tests should exercise the app the same way production does: kind-aware factories, with every known kind registered before each test.

Today the test app overrides NewDBObjectFactory to return a std::unique_ptr<TObject>, and TCountedFactory derives straight from TObject. It counts live instances through g_factoriesAlive but knows nothing about which kind it serves. On the application side, the hook is becoming typed as TDBObjectFactory, and RegisterAllKinds now calls RegisterDbfDBClasses and RegisterMysqlDBClasses. The old override signature will probably no longer match, so the test has to follow. I'll make TCountedFactory derive from TDBObjectFactory and pass the kind through its constructor. That keeps the counting behaviour the tests rely on and lets each factory carry the kind it was asked for. Returning a factory unrelated to the kind would hide mismatches, so I'd rather thread the kind through.

AppTest::SetUp should call RegisterAllKinds before clearing arguments. That way any factory or class lookup by kind finds the DBF and MySQL classes, whatever order the tests run in. Registration runs once per test, so it probably needs to tolerate repeat calls; that still needs checking in the class-init code. The failFactory path still throws before anything is built, so g_factoriesAlive stays balanced. Tests should keep pinning madeKinds and confirm the alive count returns to zero after TConvertApp::FreeInstance.